The command server is split across several source files, and each one repeats the same logging macro with the source name "klcontrol_if_server" hard-coded into it. Each file also reaches into the server object's own camera context by address. The logging boilerplate is copied everywhere, and every camera call is tied to a member of one object. I want one shared logging definition and one common way to get the camera context, used the same way in every command file. Commands and log output must behave exactly as they do today.

Right now the capture and mode commands file, like the transcode, resume, change-notification, zoom, lens and storage files, starts by including klLog.h. It then defines LOG(level, ...) as KLOG(level, "klcontrol_if_server", __VA_ARGS__). Every library call passes &m_cameraContext: klc_shutter, klc_app_set_mode, klc_app_set_mode_sub_mode, klc_send_remote_api_payload and klc_send_simple_remote_api here, and the other files use it the same way. The transcode path also reads m_cameraContext.transcode_refusal directly to turn a refusal into a fail reason.

So the same macro text exists in at least seven translation units. Changing how the server logs means editing all of them and hoping they stay in step. The camera context is also reachable only as a member of KlcontrolCommandServer, so nothing outside the object can hand the library the same context. I want a single way to get at that context, so the context no longer has to be an instance member.

My plan is a shared logging header that each file includes in place of klLog.h. The one per-file setting, the source name, stays local as a constexpr const char* LOG_SOURCE at file scope. The header's LOG expands at the point of use, so it picks up LOG_SOURCE as long as that constant is defined before any LOG call. It is, because it sits just after the includes. I could instead hard-code "klcontrol_if_server" inside the header. That would work for these files, but it would tie the header to one component, and any other user of it would be stuck with the wrong tag. A namespace-scope constexpr pointer has internal linkage, so defining the same name in many translation units causes no linker clash. For the context, I replace &m_cameraContext with a klcontrol_camera() accessor that returns the same pointer type the library functions already take. Field reads such as transcode_refusal become klcontrol_camera()->transcode_refusal.

Some things need care. The accessor must return the same object on every call. If it ever built a fresh context, set-mode followed by resetVideoFormat, or the protocol adapter chosen in handleResume, would stop applying to later calls. The cmdModeSubMode branches that map LEGACY_VIDEO plus surge or looping onto the flat modes keep their exact logic; only the context argument changes. Any file I miss that still says &m_cameraContext would keep compiling for as long as the member exists, so I need to search the whole server for remaining uses.

Beyond this file, the header has to exist and define LOG in terms of LOG_SOURCE. The accessor needs a definition that owns the context, and I still have to check where it is initialised relative to the first command. If the member is dropped from the class header, its constructor and teardown probably need a look too.

Tests should check that log lines from these commands still carry the "klcontrol_if_server" source. They should check that shutter, mode and sub-mode commands reach the library with the same context that the resume path configured. They should also check that a refused transcode still reports the translated refusal reason taken from that shared context.